The device simulator only ever behaves perfectly. It answers every request at once and in full, and its serial line never goes away. That means nothing exercises how the panel copes with a device that stays silent, answers late, sends cut, corrupted or doubled replies, pushes bytes nobody asked for, or loses its serial line for a while. The simulator should be able to misbehave on request, on purpose and reproducibly. Every misbehaviour should come from a seed given on the command line, and each one should be logged so a failing run can be replayed exactly.

Today ParseOptions handles help, kind, name, type, address, bind, port, serial and state. Its Option enum sits on one line with the long options numbered from 256, and DevsimOptions has nowhere to keep a seed. The fault injection itself belongs in the simulator loop and in a separate chaos module, whose seed parser I call from here. This file only needs to accept a new required-argument option, turn its value into an optional 64-bit seed, and describe it in the usage text. I add kChaos after kState, so the existing option values stay as they are. I also break the enum over several lines, because it has grown too long for one.

Parsing goes through ParseChaosSeed, which returns an optional. I don't reuse the looser parsing used for port or address. A seed has to round-trip exactly, or a logged run can't be reproduced, so anything that isn't a decimal number below 2^64 is refused. The error says just that: "--chaos needs a seed: a decimal number below 2^64". Overflow, signs, empty text and trailing junk all end there. A missing value already falls through to the ':' case and its "needs a value" message.

The help text should list what the mode does: stay silent, answer late, cut, corrupt or double a reply, send unrequested bytes, drop the serial line. It should also say that every choice is drawn from the seed and logged. Tests should pin down that "--chaos 0" and the largest 64-bit value parse, and that 2^64, negative numbers, hex and trailing characters are rejected with that message. Without the option, chaos_seed stays empty.